The `results --since` check and the database's own reading of timestamps disagree. The CLI accepts a value if it looks like an ISO date or date-time, while the database normalises the value to UTC with milliseconds through its own rules. These two are written separately, so the CLI can accept text the database then reads differently, or the other way round. The CLI should accept exactly the timestamps the database can canonicalise, so that one rule governs both.

In the results database source, `CanonicalUtc` sits in the file-local helpers near `IsBusy`. It trims the text and tries `Qt::ISODateWithMs`. If that fails it falls back to a bare ISO date at midnight UTC. It treats a time with no offset as UTC. It returns nullopt when neither form parses. The CLI's results command has its own `ValidSince`, which checks `QDate` or `QDateTime` parsing on the untrimmed text. That is close to the same test but not the same one. For example, surrounding whitespace is rejected there and accepted in the database. Two parsers for one rule will drift apart.

I want one function. I move `CanonicalUtc` out of the local helpers and define it in the `results` namespace after `TResultsDb::Impl`. I declare it in `ResultsDb.h` with its comment, that a date alone means its midnight and that text which is neither yields nullopt. The CLI then calls `results::CanonicalUtc(*v)` and treats nullopt as a usage error. The usage message stays the same. `ValidSince` goes away, and so do the `QDate` and `QDateTime` includes in the CLI file.

The function body stays exactly as it is, so the stored format and the query comparisons do not change. I should check that nothing else in the database file called the local version in a way that a later definition breaks. Any use before the new definition point now needs the header declaration, which is probably already included.

A test should confirm that `--since` accepts "2026-12-01" and "2026-12-01T08:00:00Z" and rejects garbage with the usage text. It should also call `CanonicalUtc` directly: a date gives midnight "…T00:00:00.000Z", a time without an offset is taken as UTC, and an offset time is converted to UTC.